When the keyboard-road test runs with QUORVAN_SHOTS set, it saves full-screen pictures of the data-entry window and of each modal window that appears. The pictures alone do not reliably show each window's title or its real size, so anyone reviewing whether windows open too small or too large has to guess from the image. Alongside the pictures, the same folder should also hold a readable record of the picture's name, the window's title, and the window's width and height for each such moment. Runs without the variable must still produce nothing.

Right now `shot` takes only a name. It returns early unless QUORVAN_SHOTS names a folder. Otherwise it creates the folder, processes pending events and saves a grab of the whole primary screen as a PNG. It is called from two places: the modal watcher in `ModalHand`, when it first sees a new modal, and the test body, just before F2 is pressed on the entry window. Both callers have the relevant widget at hand (`modal` and `window`) but never pass it, so the window's dimensions are lost. A grab of screen 0 does not isolate one window.

I will give `shot` an optional `const QWidget*` defaulting to null, so any other caller keeps the screenshot-only behaviour. When a widget is given, a line goes into a `sizes.txt` file in the same folder. The line holds the picture name, the quoted `windowTitle()`, and `width()` x `height()`. The file is opened in Append mode so every shot during a run adds to one file instead of overwriting it. This means stale lines from earlier runs stay unless the folder is cleaned, which is acceptable for a review aid. I use the widget's own width and height rather than cropping the image, because the numbers are what people need to compare. The name is written first so each line pairs with its PNG. Titles containing quotes would make a line ambiguous, but this is diagnostic output only.

Both call sites pass their widget. No assertion depends on this output. A check worth making by hand is a run with QUORVAN_SHOTS set: `sizes.txt` should get one line per modal shot plus one per entry shot. A run without the variable should create no folder and no file.